Today a single setting value in the settings file that does not convert, such as an empty or non-numeric integer, makes the whole start-up fail. The user gets an error, the start is not counted, and no log or backup is made. A bad value should instead keep its default and be recorded as a load problem that names the key and the value. Start-up should carry on, and the caller decides what such problems mean.

Right now RunState::LoadSettings calls settings_.Load(), and a strict integer conversion throws on input like "Voorgrond=". RunStartup catches that, shows "'' is not a valid integer value" through the UI and stops. CountStart, the event log and the backup never run. I want the settings model to keep a default for each bad value and collect the problems, which callers read through Settings().LoadProblems(). RunStartup then treats them as no error. I don't want RunStartup itself to report them, because a windowed run and a batch run will probably want different handling. So the header comments on LoadSettings and RunStartup need to say this.

While I'm in here, the code names settings by raw section and key strings such as "Statistiek"/"Programma starts". I'll switch it to named keys like setting::kProgramStarts, kCountryCode and kLogSize, and switch the reset question to a text key. That way the comments and call sites point at one definition. The RunState test should change to match. With a bad "Voorgrond", RunStartup returns true and the UI gets no calls. There is exactly one load problem, on kStationeryPlacement, and the start still gets counted.